The command-line tool has no way to change an existing settings file. To point it at another key, or to change the default length, character classes, derivation or the dialog program's clipboard behaviour, you have to re-run init or edit the file by hand. We want a `configure` command that changes only the settings given on the command line, including `--clipboard on|off`, and refuses to run when none is given. Usage errors should also come out in the user's language, and be able to quote the offending argument in full.

The header lists commands in CliCommand and options as bit flags in the Option enum. Each option has a value kind in OptionValue: none, file, number, class list or derivation. The rule tables are sized by OPTION_RULE_COUNT (14) and COMMAND_RULE_COUNT (15). CliOptions has no field that says whether the clipboard was set, or what to. Usage messages go into a 256-byte message buffer, and the parser builds them by gluing up to three fixed English fragments together.

For configure, I add CLI_CONFIGURE and an OPTION_CLIPBOARD bit at 16384, the next free power of two. I also add a VALUE_ON_OFF value kind, because the clipboard setting is a yes/no choice, and a `--clipboard` flag with no value couldn't turn it off. The struct gets hasClipboard plus clipboard, following the same pattern as hasCounter plus counter. Each count goes up by one, to 15 and 16, and I add matching rows to OPTION_RULES and COMMAND_RULES in the parser.

configure is only useful if it changes something. So I define CONFIGURE_SETTINGS in the header as the mask of key, length, classes, clipboard and derivation. The parser can then require at least one of those bits, and the command rule can allow OPTION_SETTINGS together with that mask. Keeping the set in one named constant stops the "needs one of" check and the allowed list from drifting apart. The comment on derivation should now list configure among the commands that use it.

Messages are changing to vsnprintf with translated format strings. Some of them quote the user's bad value, for example "--length takes a number from 1 to 1023, not '%s'". An argument can be close to TEXT_CAPACITY long, so 256 bytes would cut the quote short. I raise CLI_MESSAGE_CAPACITY to 1536 so a whole argument fits with room left for the text around it. vsnprintf still truncates and terminates, so the guarantee that parsing never writes past a buffer holds. The ParseArguments comment should say the message is in the user's language.

Other places need to follow. The completion helper has to offer "on" and "off" for VALUE_ON_OFF, and any switch over OptionValue or CliCommand elsewhere probably needs a look. Tests should check that configure with no setting is rejected. They should check that `--clipboard on` and `--clipboard off` set both hasClipboard and clipboard, and that any other value fails. They should also check that a long bad value shows up in the message and the message is always terminated. The fuzz check for CLI_CONFIGURE should assert that at least one of keyPath, hasLength, hasClasses, hasClipboard or derivation is set.